The MirrorTest file doesn't match the formatting used in the rest of the test suite. The access specifier in its fixture and one trailing comment are spaced differently, and the newer test files don't do it that way. Bring it in line so formatting runs stay clean and reviews don't pick up whitespace noise.

Two spots in this file differ from the other fixtures. The `protected:` label in `MirrorTest` sits flush with the class keyword, but the newer fixtures, such as `SavingTest`, indent it by two spaces. The trailing comment after `EXPECT_EQ(mirror.raderade_enstaka_filer, 1)` has two spaces before `//`, and elsewhere it has one. Both look like leftovers from before a formatter setting took effect, probably an access-modifier offset and a fixed comment spacing.

I'll only touch whitespace. I'll indent the label and use a single space before the comment. I won't change any test logic, assertion or message text. The test for the failed delete, which expects one deleted file and one error, stays exactly as it is. I could reformat the whole file in one pass, but these are the only two lines that stand out, so the edit stays that small. Nothing new needs a test. The existing tests should simply still pass without changes.